The run's progress report takes a copy of the current folder's path every time it is called, even when nothing is shown. A watcher's walk reports at every folder, so this is wasted work on large trees. The path should be built only when a progress line is actually displayed.

Today Engines::reportProgress passes host_.Dir1->path() to runProgress, so every call builds a QByteArray. Most hosts ignore that argument: the no-op host, RecordingHost, Form1 and the test host all drop it. ConsoleHost also returns early when progress is off or quiet, or when it printed too recently. So in the common case the path is made and thrown away, and a watcher's walk hits this at every folder. The walk does similar redundant work elsewhere. It keeps a separate name field in WalkLevel and OutputDirectory next to a path that already ends in that name. It also saves and copies `here` and `child` on each step.

I will have the RunProgress interface take the SourceDirList itself, by const reference. ConsoleHost then calls at.path() only after its early returns, just before formatting the line. Every override has to change signature, along with the interface comment. I considered passing a lazy callback, but the directory list is already on hand and cheaper to hand over. A test should check that ConsoleHost still shows the same directory text. It should also check that RecordingHost still records filesWritten.